When `sbom -o FILE` is given twice, the earlier file is silently dropped and only the last one is written. `verify --sbom` likewise keeps only the last value. Repeating `-o` should be a usage error, and `verify` should check every `--sbom` given.

Today `commandSbom` walks argv by hand. Each `-o` that has a following argument overwrites `output`, and everything else goes to `rest` for `parseArgs`. The last `-o` wins with no warning. `commandVerify` has the same kind of loop, and its `sbom` string is overwritten the same way. I want both commands to collect option values through one shared helper, `takeValueOptions`. It gathers every occurrence of each named option into a vector and returns the leftover argv. That removes the duplicated loops, and each command then decides what repetition means for it.

For `sbom`, I reject `outputs.size() > 1` in the same usage check as the package count, with the message "sbom takes one package, and -o FILE at most once". `verify` loops over all `sboms` and records a problem for each failed `compareBom`. The old loop passed a trailing `-o` with no value on to `parseArgs`. Whether the helper does the same still needs a look, and a test should pin that down. Tests should also cover a repeated `-o` giving a usage error and two `--sbom` files both being compared.